When vestrona-cli adds or edits reminders while the program is running, the window reloads them, but they never go to the calendar. Only changes made in the window itself trigger a sync. The command line's changes should reach the calendar the same way, without the user having to do anything else.

Today the DatabaseWatcher's changedOutside signal is connected straight to Form1::reloadReminders. The list shows what vestrona-cli wrote, but nothing tells the sync machinery that there is new local data. The window's own edits go through noteLocalChange, and that is probably what schedules a sync. Rather than adding a second path into the sync code, I'll connect changedOutside to a lambda that calls reloadReminders and then noteLocalChange. Outside edits are then handled exactly like the window's own.

The edge case to check is a loop. The sync downloads into the database, and if that woke the watcher it would ask for another sync forever. The program's sync writes through its own connection, so I expect it never fires changedOutside. A test should insert a reminder through a separate Connection and see exactly one sync start with the row listed. It should then finish that sync with a download, wait, and confirm no second sync starts.